The chart dialog tests keep their own small helper that saves a picture of a widget into the folder named by the QX_SHOTS environment variable. Other test files now need to save pictures the same way, and some of those pictures are not widgets at all, for example a printed page turned back into an image. The way of saving pictures for inspection by eye should live in one place that all GUI tests share. It should behave as it does today: files are written only when QX_SHOTS is set.

In this test file an anonymous-namespace function, Shot, reads QX_SHOTS with qgetenv. If the variable is not empty, it grabs the widget and saves the grab to a file inside that folder. It is called three times: for the 1D create dialog, the 2D create dialog, and the chart data picker. A new print test for bar charts wants to save both the on-screen window and a rasterised PDF page. That means a shared helper that takes either a widget or an image, so a private copy here becomes a duplicate.

The shared test support header, GuiTestSupport.h, is the natural home, since it already holds GUI test helpers such as ShownMessageCodes and TypeCell. I'll add two SaveShot overloads there, one for a QWidget and one for a QImage. The widget overload should check qEnvironmentVariableIsEmpty before grabbing, so no grab is done when nothing will be saved. It then converts the grab to an image and hands it to the image overload, which builds the path the same way Shot does. The image overload checks the variable itself too, so calling it directly stays harmless.

In this file the change is mechanical. I include GuiTestSupport.h, delete Shot, and call SaveShot with the same names, so the files written under QX_SHOTS keep their names. The anonymous namespace stays for the fixture class. QDir may no longer be needed here, but it is harmless to leave in. No new assertions are needed here. The behaviour to keep is that the tests pass without QX_SHOTS, and that with it set, create1d.png, create2d.png and picker.png still appear.